The source tree does not pass the project's clang-format check. The fake VR system used by the tests is one of the files that fails. Its long lines run past the configured width. Its first block of placeholder vtable slots has no protection from the formatter, so a run of the formatter would reflow the macro calls into an unreadable mess, while the second block is already protected. I want this file, like the others, to be formatted exactly as clang-format would leave it, with the slot tables kept in a compact, readable grid and behaviour unchanged. Then the format check can be enforced.

`FakeSystem` derives from `vr::IVRSystem_019` and fills every vtable position it does not care about with a `FAKE_UNUSED_SLOT(n)` macro. Each call expands to a `uint32_t VR_METHOD slotNN() override` returning 0. The calls sit five to a line, with the numbers that carry real methods (19, 30, 45) left out so those entries line up with the real overrides. A second fake class further down uses the same trick for slots 03 through 28. That block is already wrapped in `// clang-format off` and `// clang-format on`. The first block is not.

The problem is formatting, not behaviour. Across the project I am applying one clang-format configuration. It collapses short function bodies onto one line and wraps anything past the column limit. In the first slot block, the formatter has no way to tell that `FAKE_UNUSED_SLOT(00) FAKE_UNUSED_SLOT(01) ...` is a series of declarations. Left alone, it would glue them together or split them at arbitrary points. Two other spots in this file are simply too long: the `GetControllerRoleForTrackedDeviceIndex` signature, and the `std::memcpy` call inside the event-polling loop that copies an event out of the ring buffer.

For the slot blocks I could drop the macro and write the methods out one per line. That would be dozens of near-identical lines, and it would bury the one thing that matters, which is which slot numbers are missing. I prefer the approach the second class already uses: fence the table with clang-format off and on so the grid stays as written.

I also want to end each macro call with a semicolon, in both blocks. That makes each call look like a declaration to a reader, and probably to editors and other tools that parse the header without expanding macros. The expansion then becomes a member function definition followed by an empty `;`, which C++ permits inside a class. I still need to check the compiler warning flags: a setting like clang's extra-semicolon warning, combined with warnings treated as errors, would turn this into a build break. The long lines I simply let clang-format wrap: the return type goes on its own line before the function name, and the `memcpy` arguments move to a continuation line. The base interface declares the same `GetControllerRoleForTrackedDeviceIndex` signature, and its formatting should be wrapped the same way so the two read alike.

The edge cases are all about not disturbing the vtable. The order and the set of slot numbers must stay exactly as they are. A dropped or duplicated number would shift every later entry and silently route calls to the wrong method. So I keep the numbers character for character and change only the separators. Inside the event loop, the modulo by `fake_vr::kEventCapacity`, the compare-exchange on `eventTail`, and the clamped final copy into the caller's buffer are only rewrapped, not rewritten.

For verification, the existing tests that use this fake should pass unchanged, since no logic moves. The fake depends on slot positions, so a test that calls through `GetControllerRoleForTrackedDeviceIndex` and `PollNextEvent` via the interface is what shows the layout survived. Beyond that, running clang-format in check mode over the tree should report nothing for this file. A full build with the project's warning level should confirm that the extra semicolons are accepted.